Each font keeps a full table of glyph entries from the moment it is created: the GDI font allocates one entry for every slot, and a TrueType font allocates one for every glyph in its face. Most of these entries are never touched, so large fonts waste a lot of memory. Glyph cache memory should grow only with the glyphs actually used, while lookups and cleanup behave as they do today.

Right now `GdiGlyphFont` builds `glyphs_` as a `std::vector<GdiGlyph>` of `kSlotCount` default entries. `TrueTypeFont::Load` assigns `face_->num_glyphs` entries, which for a large face is a big block that is almost entirely empty. Both destructors walk every entry just to free textures. I plan to give both fonts a shared slot container, `GlyphSlots<T>`, probably built in blocks that are created on first access. It keeps the `[]` and `Size()` shape, so `EntryFor` keeps its `index > glyphs_.Size()` bound check and barely changes. Using `reserve` or `shrink_to_fit` on the vector would not help, because the vector still holds every entry.

The destructors can no longer loop over every slot. They go through `ForEachMade` and free textures only on entries that were actually created. `TrueTypeFont` calls `Reset(0)` where it used to call `clear()`. The headers stop including `<vector>`, so this file includes it itself, since it probably still uses `std::vector` somewhere. Tests should check three things: memory stays small when only a few glyphs are requested, every texture that was created is freed, and out-of-range indices still return null.